The two GPIO descriptor declarations in this header put the pointer asterisk next to the name, as in `struct gpio_desc *desc`. The rest of the codebase's declared style binds it to the type. Align them so the header reads consistently and formatting checks stop flagging it.

The header declares devm_gpiod_get_optional and gpiod_set_value_cansleep after the gpiod_flags enum. Both put the asterisk against the identifier: `struct gpio_desc *`, `struct device *dev`, `const char *con_id`, `struct gpio_desc *desc`. The project style probably wants `type* name`, so these two lines stand out. A formatter run would likely rewrite them anyway. This is purely cosmetic. The signatures, the extern "C" block and the enum values stay exactly as they are, so ABI and callers are unaffected.

I'm only changing the spacing, not renaming parameters or adding typedefs. Either of those would widen the change beyond a style fix. Other headers in the same shim directory probably have the same pattern and still need a look. There is no behaviour to test. A successful build of the C and C++ translation units that include this header, plus a clean formatter check, is enough to confirm nothing shifted.